When a file's header is damaged, extraction hangs with no progress until the stall timeout runs out. It then reports a generic stall message. The extraction should stop as soon as the reader gives up on the file, and tell the user the file format is invalid. A stall message tells them less.

Today OnElementAdded only hooks "pad-added" on demuxers. If a demuxer fails on a broken header before exposing any pad, nothing reaches the encoder. AbortWhenStalled then waits until TimeSinceActivity passes kStallTimeout and posts VFW_E_TIMEOUT. The user waits and gets a stall message, even though nothing was ever going to arrive. I want the chain to remember each demuxer as it is added, through a StreamlessDemuxers member. Then ExtractionChain can answer ReaderGaveUp(). I'm registering at element-added time, not in OnDemuxerPad, because a demuxer that gives up never produces a pad. Non-demuxers keep the early return and are not tracked.

AbortWhenStalled has to check ReaderGaveUp() before the timeout check and post VFW_E_INVALID_FILE_FORMAT. FinishExtraction then needs a branch that shows ExtractionFailureMessage when the output was not kept. A test should cover a file with a corrupt header: it should abort early with VFW_E_INVALID_FILE_FORMAT, not a timeout. A healthy file should still behave as before. How StreamlessDemuxers decides a demuxer "gave up" still needs a look, probably an error or EOS with no pads.